The benchmark programs each carry their own copies of the same helpers. Each one creates and removes a temporary folder on its own terms, lists a folder with raw dirent calls, reads files line by line to measure the floor, and writes the test files by hand. The copies differ in small ways. One builds the folder under a fixed /tmp path and the others use the system temp directory. Some clean up at exit and some do not. I want these programs to share one set of helpers so the floors are measured the same way everywhere and a fix only has to be made once.

In this benchmark file, LargeDataBase builds a pattern in fs::temp_directory_path(), calls mkdtemp and aborts on failure, then keeps the folder as root_ with a trailing slash. Its destructor removes the whole tree with fs::remove_all and ignores any error. The file also defines two floor helpers of its own. ReadLines opens each path with tab::LineReader and adds up the sizes of the lines. CountEntries opens a folder with opendir and counts the entries whose names do not start with a dot. The other benchmark files repeat this work: a temp folder made with mkdtemp, LineReader loops, a Touch helper and std::ofstream writers that put in "\r\n" by hand.

The fix I want is one shared support header, support/bench_support.hpp. In this file that means three things. First, root_ becomes a tab::test::TempDir, which owns the folder and cleans it up, so LargeDataBase no longer needs its own constructor body or destructor. Second, the two floor helpers are called as tab::bench::CountEntries and tab::bench::ReadLineBytes. Third, the dirent, stdlib, filesystem and line_reader includes go, and so does the fs alias. The class stays non-copyable. TempDir owning the cleanup also keeps the folder's lifetime tied to the object that uses it.

Member order matters. root_ is declared before options_ and layout_, and the constructor's initializer list now computes layout_ from root_.Path() and options_. Members are built in declaration order, so by then the temp folder exists and the options are default-constructed. I must keep that order and not move layout_ above the others. I am assuming that Path() ends in a slash, because SchoolFolder and KeyFile build paths by joining strings onto the layout's directories, and the old root_ had that slash. That is worth confirming when I write TempDir. Another benchmark file also joins "program/" directly onto temp_.Path().

The shared helpers have to match the old ones exactly, or the floors shift. ReadLineBytes has to return the same sum of line sizes that ReadLines returned. CountEntries has to skip every name that starts with a dot and return 0 when the folder cannot be opened. In the quick report benchmark, the old floor counted lines, and it will now sum bytes through the same helper. That is a small change in what the floor returns, but it still reads the same file. The discovery benchmark writes its placeholder files through tab::test::WriteBytes with empty contents, so empty files must work there. Writing table files through WriteAnsiLines and WriteOemLines should still end every line in "\r\n", as the hand-written streams did.

I considered keeping a thin local wrapper that forwards to the shared helpers. I see no point, because the calls are one-liners. The loop in FloorListFolders gets long enough that I break it across lines.

For testing, the shared header deserves small tests of its own. A TempDir should exist while the object lives and be gone after it is destroyed, and its Path() should end in a slash. CountEntries should ignore dot entries and return 0 for a missing folder. ReadLineBytes should return the total length of the lines without their line endings. After that, every benchmark binary should still build and run. No temp folders should be left behind, and the reported floors should stay close to what they were before.